Restoring a backup with `restaura --origem … --pasta …` does not check whether the folder is open in VORMEL at another terminal. It can overwrite tables that another session still has open. The restore should be refused with exit code 1 and this line: RESULTADO=RECUSADO MOTIVO="A pasta <pasta> está em uso em algum terminal. Feche o VORMEL nos demais terminais e tente de novo." The folder's tables must stay exactly as they were. When the other terminal closes VORMEL, the same restore should go through normally.

Batch restore needs a reliable "folder in use" check. A session that is not ours may hold any table open, for example IMP9 or IMP6. Such a session should make the restore back off before anything is written. The interactive path in `Application::VOMANUAL` also matters. After a restore it runs `backup::rebuild_indexes`, closes the restored set, then reopens with `db_.ABERTURA(0)` and `db_.ABERTURA(9)`. I plan to switch the first of those to `db_.SAI_ABRE(0)`. From the name, that probably leaves and re-enters table 0 instead of just opening it, so this process's handles are refreshed cleanly. I still need to confirm what `SAI_ABRE` does exactly.

The test needs a real other terminal, and a second process models that best. A thread would not do: if the in-use detection relies on per-process OS locks, a thread in the test process would not register as a separate holder. So I'll write a small `Holder` that uses `posix_spawn` to start the storage probe in `hold-shared` mode on a given table. Its stdout goes into a pipe, and the constructor blocks until the probe prints "ready". That removes the race where the restore runs before the lock is held. The destructor sends SIGKILL and waits for the child. This also exercises an abrupt exit, since nothing tidies up the lock except process death.

The scenario runs in this order. First take a backup, then delete a client so the folder differs from the copy, and snapshot the tables. Then, for IMP9 and for IMP6 in turn, with a holder alive, the restore must return 1. Its output must contain the exact refusal text with the folder path, and the tables must equal the snapshot. I test two different tables because the check must cover the whole folder, not just whichever table happens to be probed first. Each holder is scoped to one loop iteration, so it is gone before the next iteration and before the final step.

The final step restores with no holder running. It must return 0, and the tables must now differ from the snapshot. That proves a killed holder leaves no stale "in use" state behind, and that the refusal is not a permanent block.